When the Log page starts, it reads its log files on the window's thread. On a slow or busy disk, or a network profile folder, the window hangs until the read finishes. Writes already happen away from the window, but reads do not. The files should also be read away from the window's thread, so the page opens at once. Monitoring may log events before the read completes. Those entries must not be lost or overwritten, and they must appear above the older entries from the files, newest on top, as usual.

Today the event log gets everything at construction: the file system, the code page, the clock and the two candidate folders, program and local. It then reads the files itself through its own LoadLogFiles. The Log page calls that from its own LoadLogFiles while it initialises, so the read runs on the window's thread. The writer is already separate. It takes snapshots and writes the newest one last, off the caller's thread, and the caller waits only at the end, for as long as it says. Reading never got the same treatment, and that is the whole problem.

I want the read to be a plain function of the file system, the code page and the folders, returning a loaded result by value. The log then only needs the code page and the clock, and takes the result when it arrives. This keeps the log free of threads and of file access. I could have given the log a background thread of its own, but then it would own disk concerns the writer already owns. Instead I turn the writer into a store that both reads and writes on the same background worker, so disk access stays in one place. A read that shares a worker with the writes probably also keeps the two from overlapping, though the ordering needs a look. Because that worker now decodes text too, the store needs the code page. The page therefore holds the code page as a shared pointer, which the worker can keep alive. The file system is already held that way.

The key case is an entry that comes before the read finishes. The page will start monitoring straight away, and an event logged then must sit above whatever the files hold. When the loaded rows are taken, they go below the existing ones instead of replacing them. The log reports whether it has taken its files yet, so the page can tell. The new test writes m1 and m2, adds m3 before loading, confirms the log is not yet loaded, then loads and expects m3, m2, m1.

Some things still need a look. If a snapshot were saved before the read lands, it would truncate the files down to the few new entries, so the page probably has to hold its save until the files have been taken. The same applies to a clear before loading. The thirty-one newest kept in the files should count the merged list, not only the new part. The page swaps its LoadLogFiles for an OnLoaded handler that receives the result, presumably posted back to the window, and inserts the rows.

The tests follow the new shape. The fixture's Loaded builds a log from the code page and clock and hands it what the free function reads. The earlier helper that built an unloaded log goes away. Tests that began from an empty log now begin from a loaded one, since a fresh log is no longer "loaded" by default. The writer test keeps its meaning under the store's name, with a Latin-1 code page supplied. The Win32 test reads through the real file system and code page the same way.

What the tests should pin down is the ordering after a late load, and that the loaded state flips only when the files are taken. A reload should also still reproduce the written rows exactly, newest on top.